The thread-order tests can currently put the other thread's call only at the point where the editor is told of a change. They cannot test the window in settle_control between reading a value of the current program and applying it. That is where a switch and automation can cross. We need tests that show which value the record and the effect end with in that window.

settle_control loops. It loads cur_program, loads that program's value for the index, fences, applies the value, fences again, and then presumably checks that the record is still current. The dangerous interleaving is another thread's whole setProgram or setParameter landing after the load and before the apply. Today nothing lets a test stop a thread exactly there, so that path is only covered statistically under ThreadSanitizer. I will add a function-pointer hook, kd19_vst2_settle_point, called right after the value load and before the first fence. It is compiled only when KD19_VST2_SETTLE_POINT is defined, so the shipped effect has no extra branch. I declare it extern in the header so the test's build can set it. A plain function pointer keeps the core free of std::function. The test wraps its lambda in a static.

The tests need to cover two cases. First, automation in program 5 lands while a switch to 5 has read but not applied; the automated value must be what the record and the settings end with. Second, a switch to 5 lands while automation of program 3 is between read and apply; the value stays in program 3, and the settings follow program 5. Each case checks several indices, and the hook fires only once.